Analysing a delimited or fixed-width file to describe its columns is slow on big files, because every value of every row is judged (width, type statistics, and, under the detected rules, which kinds of values the column holds) on the same thread that reads the file. Machines nearly always have spare cores. The judging of values should run alongside the reading, with a sensible default number of helper threads that the caller can override, including turning them off. The resulting description must be exactly the same as a single-threaded run, whatever the thread count.

Today analyseRows reads each row and hands it to takeRowValues, which does two quite different jobs in one loop. It names columns from the header line or first row, and adds undeclared columns when a row has more fields than the description. It also judges each value: it widens WidthInChars, feeds the value to AnalyseTypeDonneeAdd for the column's statistics, and under the detected rules calls CountValueKind into state.kinds. The second job is the per-value cost, and it runs serially on the reading thread.

I want to split those jobs. The column bookkeeping has to stay on the reading thread, because it mutates desc->columns and decides whether a row counts at all. So prepareRowColumns keeps the naming and the undeclared-column logic, and only reports through `judged` whether the row's values are to be judged. That flag is false for a header line, whose texts were never analysed. Judged rows go to a JudgingPipeline, configured with whether rules are detected, the worker count, and a block size taken from options.blockBytes (at least 1). When reading ends, finish() returns one ColumnJudgment per field position, and applyJudgments folds those into the description. It takes the widest width unless the file is fixed-width, merges statistics with CompileStatistics, and adds the kinds into state.kinds. ValueKinds, TrimBlanks and CountValueKind move out to an internal header so the pipeline can use them. I am not running the whole of takeRowValues in parallel, because shared writes to desc would need locking on every value. Judging per block and merging at the end keeps the workers free of shared state.

Merging is the subtle part. ValueKinds is order-sensitive. dateLayout and datetimeLayout keep the first layout seen, and settled() stops counting once numbers, dated and timed are all false. Blocks judged independently may count values that a serial pass would have skipped. So ValueKinds::add has to combine blocks in file order: an earlier block's first layout wins, and a block that comes after a settled total contributes nothing. Before I rely on it, I need to check that CompileStatistics merges exactly what repeated AnalyseTypeDonneeAdd calls would have produced.

Field k now maps straight to column k, so the old separate columnAt counter goes away. A header row's fields all take the continue path, so that row adds nothing, and for any judged row the field position is the column index. The early returns inside the reading loop (a double-quoted field forcing a reread, a failed addDetectedColumns, or a failed prepareRowColumns) become returns from a readRows lambda. After the lambda returns, the pipeline must still be finished so that its threads are joined. The judgments are applied, and then the pass returns at once if it failed or needs a reread. The row counts are left untouched in that case, as before.

The Analysis struct gains a workers field. When options.workers is zero or more, that value is used. Otherwise I pick 2 when std::thread::hardware_concurrency() reports at least two threads, and 0 otherwise, which means judging runs inline. A default of two is a cautious one: it overlaps reading with judging without flooding the machine. The option itself and its default in the options structure live elsewhere and need to be added there.

A test should analyse the same files with workers set to 0, 1, 2 and several more, and with tiny and large block sizes. The column widths, type statistics and chosen types should come out identical each time. The files need to cover date columns whose first layout appears in a late block, columns that turn to text midway, rows wider than the header, fixed-width files, and the reread caused by quoted fields.